Warnings and errors from the face parser quote text straight from the face file: ids, formulas, size expressions, fade and center values, option names and values. A hostile or broken face can put 100,000 bytes into one attribute, and the parser then copies all of it into the warning and into the log line. Logs fill up and the messages become unreadable. Any face text a message quotes should be cut to about two hundred bytes and followed by its full size. The message should still say where the problem is and which element it concerns.

Each diagnostic in this parser that quotes face text is built with fmt::format and quotes it verbatim. Formulas go through expression.source(), sizes through written, element ids through element.id, and marker names through rotate->pivot and sprite->glyphs->marker. The id suffix comes from id_suffix, fade values from *attribute, center values from *text in parse_center, and option names and values from *name and *written. The setting warnings quote option.name. None of these limit length, so a 100,000-byte attribute shows up whole in the warning list and again in the log line.

The fix is the same at every site. The quoted face text goes through platform::text::excerpt from platform/text/excerpt.hpp before it is formatted. Judging by the expected strings, excerpt keeps the first 200 bytes, adds an ellipsis, and appends the full size with thousands separators, for example "(100,000 bytes)". I could truncate in one central place, such as when warnings are reported or logged, but that would also cut the fixed wording around the quote and could chop off the element name or the reason. Wrapping only the untrusted pieces keeps our own text whole and limits each quote separately. id_suffix is the natural hook for element ids, since every "<show id=...>" prefix goes through it. Fixing it once covers all the element-level warnings.

Some arguments I leave alone. In parse_center the `name` is our own literal, "center-x" or "center-y". value_kind_text describes a value kind. The number formatting in the size-range warning is ours too. The setting warning still prints *setting and option.value as-is. option.value was parsed as true, false, #rrggbb or a whole number, so it is short. The setting value probably comes from the settings file, not the face, and may deserve a separate look. The DeclaredOption still keeps the full name. Only the message text is cut.

Edge cases come out of the expected strings. The cut appears to count bytes from the start of the whole quoted value, not just the variable tail. For "x" followed by 100,000 sevens, it keeps "x" plus 199 sevens and reports 100,001 bytes. A formula that begins "#ff0000 " keeps 192 sevens. The reported size is the original length. Short values should pass through untouched, because the existing exact-match warnings for ordinary faces must not change. Multi-byte UTF-8 at the cut point is excerpt's concern, and I should check it does not split a code point. Messages with two quotes, such as the pivot marker and element id, now cut each quote separately, so the total stays bounded.

Other code has to follow. The existing test for too-deep formulas builds its expected message from the raw formula. It now has to pass that formula through excerpt to match. Other call sites elsewhere in the project that quote face text, such as the digital-clock format warning the new test expects, probably need the same treatment. I should look for them.

The test should load a face with one 100,000-character attribute at each reachable site: a show id, a fade, center-x, an option value, a color formula, a digital-clock format, and a size expression. It should check the exact warning text with the cut and the byte count. It should also capture the log and check there is exactly one line per case, under 1000 bytes.